Closing the main window while alarm rows are still unsaved, or while a save is in progress, can lose those rows. The window should not go away until pending alarms are safely saved. Once that is done, the close should finish on its own.

Today TFrmMain overrides showEvent, which loads the manual list and calls SetupTimedSave on the alarm menu controller, but it has no closeEvent. A close therefore goes straight through QMainWindow, whatever state the alarm list or an in-flight save is in. The controller is being moved onto an asynchronous save service, so the timed save also needs an explicit StartTimedSave after setup. A save can now still be running when the user asks to close.

I'll override closeEvent and ask the controller through readyToClose whether it is safe to close. I pass readyToClose a callback that calls close() again, and if it is not safe I ignore the event, so the window closes by itself once the save finishes. Otherwise I defer to QMainWindow::closeEvent. I prefer this to blocking inside closeEvent because it keeps the event loop running and lets the progress panel update. Edge cases are a close while idle with no rows, which should pass straight through, and repeated close attempts during a save. A test should check that the event is ignored while the controller is busy, and that the callback later closes the window.